Today "jx7z a -tFORMAT ARCHIVE ." fails with "name it by its own name". The same goes for ".." and for a path ending in "." or "..". You have to list each entry by hand, which is awkward in scripts and unlike how other archivers behave. Naming a folder that way should add its contents, each entry stored under its own name, as if every entry had been named on the command line. When the archive is being written inside that folder, it must never end up packing itself.

Create trims trailing slashes from each source and takes the last component as the stored name. When that component is ".", ".." or empty, it refuses with a fatal error. The empty case comes up when the trimmed source is "/". Collect lstats the path, skips anything that is not a regular file, folder or link, pushes the item, and for a folder reads its entries inline with opendir/readdir, drops "." and "..", sorts them and recurses. None of that gives a way to add a folder's contents without its own name.

I want the "." and ".." cases, and "/" as well, to mean "the contents of this folder". For each entry I call Collect with the entry's own name as the top-level stored name, so the result matches what you get by naming every entry yourself. That needs the same sorted listing Collect already builds. So I move the opendir/readdir/sort block out into a ListFolder helper that returns false with an errno message, and Collect then calls it too. That is better than keeping two copies of the loop. Any other empty base is still handed to Collect under that empty name; only ".", ".." and "/" go through the new path.

Once "." is allowed, a new problem shows up. The usual call is "jx7z a -t7z out.7z ." run inside the folder, and the archive file may already exist there: from an earlier run, or because it is created before Collect walks the tree. The archive would then be gathered as a source of itself. Comparing path strings won't do, because the same file can be reached as "out.7z", "./out.7z" or through "..". So before collecting I stat the archive path and keep its device and inode in a global. Collect returns true, skipping silently, when an lstat result matches. A global is a bit crude, but threading it through every recursive call is heavier for a one-shot command. Its zeroed default should never match a real file, and if the archive does not exist yet nothing is recorded.

Edge cases. The skip sits right after lstat, so a link named like the archive is not skipped, since lstat sees the link and not its target. Volume output (NAME.001 and so on) only has the base name's identity, so whether those parts can land in the source tree probably needs a look. An empty folder named by "." adds nothing and succeeds. A listing failure reports the folder path with strerror, as before.

A test should pin down several things. "a ARCHIVE ." stores top-level names with no "." prefix, in sorted order. "a ARCHIVE .." from a subfolder works the same way. Re-running into an existing archive inside the folder leaves it out of the listing. The usage header gains the sentence about "." adding the folder's contents.